Opening a JACK output port by name is slow to get going. Listing the ports, finding the one a pattern names and then sending to it each bring up a separate JACK client of the program, and every client costs the server round trips before the first byte can leave. I want one JACK client to do all of it for a single port, from the listing through to the sending. Port choice and error messages must stay as they are today: the same pattern matching, the same skipping of "Midi Through" when no pattern is given, and the ALSA-then-JACK fallback.

For every interface in turn, `OpenSequencer` calls `ListSequencerPorts`, picks an index and then hands the chosen name to `OpenSequencerPort`. An empty pattern takes the first name that `IsThroughPort` rejects; any other pattern goes through `MatchPortName`. On JACK this costs one client to list the ports and another to open the one chosen. `ListMidiPorts` also goes through `ListSequencerPorts` for JACK. The client that sends gets its own JACK handle while it watches the server, so the work at startup grows with every client the program brings up.

The fix belongs in the JACK layer. What I want there is a call that opens one client, lists the ports, lets the caller choose, and connects and sends on that same client. `OpenJackPort` takes the choice as a callback over the list of names and returns a `JackOpening` carrying the chosen name, the port and an error. One alternative would be to keep the listing client alive and hand it to `OpenSequencerPort`, but that spreads the client's lifetime across two layers. With the callback, the JACK module owns the client and this file keeps the matching policy.

That policy goes into `ChoosePort` so that ALSA and JACK apply the same rule: match when a pattern is given, otherwise take the first port that is not a through port. The per-interface work splits into `OpenOnAlsa`, which does the same listing and opening as today, and `OpenOnJack`. Both return an optional `OpenedPort`. Nothing returned means "nothing picked here", so the loop can go on to the next interface and collect problems exactly as before. `Prefixed` holds the "api:name" form used in the error message of a port that was chosen but failed to open.

The edge cases all come down to what an empty `chosen` means. If the server is missing or the listing failed, `jack.error` says why, and it becomes the problem that is added to "no such output port". If the listing worked but nothing matched, the error is probably empty and the loop moves on without a note. If a port was chosen but the port is null, the message names "jack:" plus the chosen port. A returned opened port has to be moved out of the optional, because it holds a unique pointer.

Listing for display should probably avoid the full RtMidi path on JACK too, so `ListOn` sends JACK to `ListJackPorts` and everything else to `ListSequencerPorts`, and `ListMidiPorts` uses it. The check for "none" becomes `IsNoPort` so that other callers can share it instead of comparing strings themselves. `OpenMidiPort` uses it as well, and its behaviour does not change. The JACK port module needs `OpenJackPort` and `ListJackPorts`, and its sending port should reuse the client it connected with. Whether that module still brings up a second client to watch the server needs a look.

A test should count the program's clients as the receiver sees them. First it closes any open port and waits until every client that appeared has gone, then it opens "jack:pk_receiver:in" and sends a note, and it expects exactly one new client with a name starting with "Patchkeeper". Existing tests should still show that messages arrive whole and in order. Since the JACK test now sends a part of a SysEx before the whole message, it should expect the part to be refused and only the whole message to arrive.